Administrators who follow the guide's SQL get separate roles: an owner for the database, read-write users who save, and read-only users who only look. Today only the owner can open the server plan store. Anyone else is stopped with a generic "could not prepare" error, even when the layout is already up to date. Opening should work for every role once the layout is current. A read-write user who meets a layout older than the program should be told plainly, in Japanese, to ask the administrator to update it. A read-only user's save should be refused with a clear explanation.

When PgPlanStore opens, it starts a transaction, runs kLayoutTable and commits, all without conditions. It then walks the migrations and skips steps at or below version_. Only when there are no migrations at all does it read plan_layout's version directly. So every open issues layout DDL, and a role that may not change the schema fails at that first statement. The failure goes through the shared failed lambda, which rolls back and reports "サーバーの献立表 … を準備できませんでした。" followed by JapaneseMessage(error). That gives a read-write or read-only user no hint that the database itself is fine and that only the owner can touch the layout.

The fix is to read first. I will move the computation of latest (the last migration's version, or 0) to the top. Then I prepare "SELECT version FROM plan_layout WHERE id = 1". If it returns a row whose version is at least latest, I set version_ from it, mark the layout as taken, and clear the migration list, so no DDL runs and no transaction is begun. If the table does not exist yet, the read simply fails. The code then falls through to creating the layout table and taking the steps, as before, which is what the owner's first open needs. The old branch that only read the version when migrations was empty is replaced by this read. With no migrations and nothing read, the open fails as it did before. A stored version above latest still reaches the existing NewerVersion check, because version_ keeps what was read.

I also considered catching the permission error only around kLayoutTable and carrying on. But that still runs DDL on every open, and it would leave a writer halfway through migration steps it cannot finish. Skipping the steps entirely when the layout is current is cleaner. It also touches nothing on the server for ordinary users.

When the layout is behind and the user lacks rights, some step fails with SqlErrorKind::NoPermission. In that case failed should say that the plan is still in the previous version's form, that this user has no right to convert it, and that the administrator should update it by opening the program once as the database owner. Other errors keep the generic message. A non-owner opening a completely empty database would probably get the same wording, which does not quite fit that case; it is worth a look but is not the target here. It also still needs checking whether the failed SELECT leaves the connection in a state where the later Begin works. Outside an explicit transaction it probably does.

The test needs the guide's SQL file. I will read it through an EIYOU_ADMIN_SQL path, which the build has to define. Then I rewrite "DATABASE eiyou " and "\connect eiyou" to point at eiyou_roles, so the test does not collide with other tests, and assert that at least two names were replaced. The test first drops that database and the roles sato, suzuki, eiyou_editor, eiyou_reader and eiyou_owner, then runs the file with psql using ON_ERROR_STOP and gives the login roles passwords. That needs psql on the path and fstream/iterator includes.

The test should pin down four things. First, the owner lays out everything but the last migration, and sato then fails with the "サーバーの管理者に更新を頼んでください" text. Second, after the owner opens fully, sato opens, saves a day, adds a target set whose key comes from a server sequence, and saves food purchases. Third, suzuki opens and loads, but its save is refused with exactly JapaneseMessage of a NoPermission error followed by "保存されていた献立は変わっていません。". Fourth, the stored day still holds sato's meals.